Tests that launch the program as a child process need more control and insight than they have today. Today they cannot cap how many files the program may open. They cannot run it without the right to take file leases when the suite runs as root. They cannot tell whether the program is stuck because its output pipe is full. They cannot see how much memory it used at its peak. Tests of resource limits, lease fallbacks, back-pressure and memory use need each of these.

The run helper header describes RunOptions, RunResult and ProgramRun. The options cover the environment, a single-processor mode and, from the implementation, a file-size limit. The results hold only the exit code, output and errors. ProgramRun can pause, resume, kill, wait and close its output, but a test cannot ask whether the child is blocked writing. Once it ends, the test cannot learn its peak memory. I want an optional open-file limit applied in the child as RLIMIT_NOFILE, the way `ulimit -n` sets it, with soft and hard both set to the value. I also want a flag that drops CAP_LEASE from the bounding set when the effective user is root, so a root-run suite behaves like an ordinary user. Both fail the child setup with the existing 126 exit. Lease dropping is a no-op for non-root, which matches what an ordinary user already has.

For peak memory I swap waitpid for wait4 in both wait() and waitForStop(). I record ru_maxrss only when the child actually ended, not when it merely stopped. runProgram copies that figure into RunResult. On Linux ru_maxrss is in KiB, hence the name. The output-full check compares FIONREAD against the pipe size from F_GETPIPE_SZ, treating "within PIPE_BUF of capacity" as full, since a write of that size would block. A test should pin each option, plus a non-zero peak after a run.